The test suites have grown a number of cases that add little: they pin narrow, incidental details instead of behaviour we depend on, and they make the suites slower to read and harder to change. In the warped-mapping tests, the check that a reference point and its antipode land at the centre, and the pixel-rounding check, fall into this group. I want them dropped, along with similar cases elsewhere, so each suite keeps only tests that protect meaningful behaviour.

Two cases in the warped-mapping tests are candidates. ReferencePointAndAntipodeSitAtTheCentre builds warp tables with one fixed set of arguments. It asserts that longitude 20, latitude 40 and its antipode at -160, -40 both land at x equal to half of OutputWidth and y equal to 700. PixelRounding checks that LatLonToPixel returns std::lround of what LatLonToImage gives, and that LatLonToXY agrees with LatLonToPixel. The antipode case pins a degenerate outcome of one table build, which is probably not something callers rely on. The rounding case mostly restates how the integer wrappers are built on the float path. Both are likely to break under harmless refactoring rather than catch real faults.

I am removing these cases outright, not loosening their assertions, because a weaker version would still tie the suite to the same incidental details. The neighbouring tests stay as they are: the fine ground step check, the unwarped ground-distance check, the residual interpolation test and FillTableGaps. When I delete PixelRounding I need to keep the closing brace of the residual test that comes just before it intact.

The same pruning goes into the other suites: video layout and gamma-table cases, the earth-location store and FengYun-3 time cases, the fit-map invisible-anchor case and some gzip cases. No production code changes, so nothing new needs pinning down. What matters is that every remaining test still builds and passes, and that no helper used only by a deleted case is left behind. That still needs a look in each file.